The check command's suggested ffmpeg conversion gives HD video wrong colours. ffmpeg reads untagged YUV as BT.601 at every size, but the plug-in uses BT.709 for HD. A converted file should show the same colours the plug-in would show for the original.

To pick the matrix, the conversion command has to know the video's height. The header scan in ScanStreamList already walks each 'strl' list. It records the first video and audio stream numbers from 'strh', and it reads the sample aspect from 'vprp'. It never looks at 'strf'. I am adding a branch for the 'strf' of the stream whose number matches facts.videoIndex. If that record holds at least 12 bytes, I read biHeight at offset 8 as a signed 32-bit value and store its magnitude in videoRows. A negative height only means the rows are stored top-down, so it still counts as that many rows. I negate in unsigned arithmetic so that INT32_MIN does not overflow. If the record is missing or short, videoRows stays 0, and ConversionCommand then adds no matrix filter.

The 'strf' branch depends on videoIndex already being set by that stream's 'strh'. That holds as long as 'strh' comes before 'strf' in the list, which AVI files normally follow, but the walk order is worth a check. The HD threshold has to be shared with the plug-in's own choice, so kBt709FromRows moves into a header that both can use. Tests should cover a negative height, a positive height, a short 'strf', a 'strf' belonging to a non-video stream, and heights just below and at the threshold.